Any window call given a control number that is not one of that window's controls, such as 0, a negative number or one past the last control, aborts the whole program. Programs written for the old runtime depend on such calls being ignored. They should behave that way again: changes do nothing and reads return an empty control.

Right now Window::at prints "window ... has no control N" to stderr and calls std::abort whenever hasControl fails. The const overload const_casts and forwards to it, so control(), kind() and every setter funnel through that abort. I'd rather fix this in at() than guard each setter, because every accessor already goes through it. The non-const at() can hand back a member scratch Control, reset to an empty Control{} on each miss. Writes land there and nobody sees them. The const at() can no longer forward to the non-const one, since that would write to the scratch. It should return a static empty Control instead. notify() also needs to bail out when the number is not a control, or it would push the scratch state to the view as a real change.

The header comment on control() promises the abort, so it needs rewording, and scratch_ needs declaring as a member. A test should open a one-button window and then call setText(9), hide(0), setSelection(-1, …) and display(42). It should check that the thread survives, that text(9) is empty, that control 1 is still a Button, and that controlCount stays at 1.